The server already queues plain-text mails, but it cannot keep an HTML body beside the text, and it cannot tie a mail to the order it is about. Because of that, a newer state change on an order cannot replace the state mail that is still unsent for it. The back office also has no record of what the exchange folder does. Nobody can see which files were applied, which failed or are waiting, what was exported, or when each folder was last read. The database needs to hold all of this so the new features have somewhere to store it.

The schema is built by `migrate`, which runs an ordered array of steps from kV1 to kV9 inside one transaction. One step, kV7, also rewrites data with `hashStoredPasswords`. The outgoing mail table `giden_posta` has columns for the text (`konu`), the recipient, and retry fields such as `sonraki_deneme`, but it has no column for HTML and none that points at an order. Nothing in the schema stores exchange-folder activity. The code that builds notices now produces a text and HTML pair and wants to attach an order id. The summary page wants to count today's failed imports and warn when the folder has not been read for five minutes. So the schema has to grow.

I'll add a new step, kV10, and append it to the steps array rather than editing an earlier step, because databases already at version 9 must pick up the change. `html` gets `NOT NULL DEFAULT ''` so existing rows stay valid. `siparis` is a nullable INTEGER, since most mails have no order. It gets a partial index on non-null values, because the lookup for an order's unsent state mail only ever touches those rows. The `aktarim` table holds one row per file or export, with date, file name, kind, result and detail. I'll use the {ID} placeholder for its key, as earlier steps probably do, and index `tarih` for the per-day counts. `aktarim_klasor` keeps one row per folder with the time it was last read, keyed by folder name.

A test should migrate a version-9 database that already has mail rows. It should check that those rows end up with an empty `html` and a null `siparis`, that both new tables exist, and that the schema version ends at 10.